In network mode, the device-event listener always binds to the lock server's report port. That port belongs to the running program. So a test that installs network mode beside a running program either fails to start or takes over the program's port. The program alone should listen on the port the lock server reports to. Tests and any other side instance should listen on the port they are given. Then a test suite and the live program can run on one machine at the same time.

Today `TDeviceEventListener::Options::port` defaults to 7800. That literal is the port the lock server sends its reports to. Whatever installs network mode ends up there unless it asks for something else. The network-mode test installs with no port argument, so it probably binds to the program's port and collides with a running program. I want that number to have a name on the listener class, `ProgramPort`, with the options default set to it. Then a test can state plainly that it is not using the program's port. `InstallNetworkMode` gets a port argument and passes it through to the listener. I still need to check its signature and any other callers: the program's own startup should keep passing the program port.

The options comment already says 0 means any free port. So the existing power-panel test can pass `{}, 0` and never touch 7800. Letting each test pick its own port is an option, but it would be hardcoding another number that could clash. A free ephemeral port is the better choice.

The new test has to prove the given port is actually used, not just accepted. It binds a probe `QUdpSocket` to localhost on port 0 and reads the port it got, then closes the probe. It checks that port is not `ProgramPort` and installs network mode on it. It opens the main window and checks that no error texts were raised. Last, it tries to bind that port with `DontShareAddress` and expects `AddressInUseError`, which shows the listener really holds it. There is a small race between closing the probe and the listener binding, but on localhost that should rarely matter.